Listing or scanning serial ports has no notion of the kernel's own console. On a machine whose serial console sits on a port such as ttyS0, `ports` reports it as "free", and `scan --all-ports` opens it and writes search frames onto the line the kernel is using. The console should never be probed. `ports` should mark such a port as the console, in both text and JSON output. `scan --all-ports` should skip it with a note on stderr, as it already does for busy ports. The help text should say so too.

Today `ListPorts` prints each port as its name, padded to the longest name, then a fixed "  busy  " or "  free  ", then the description, and trims the line. In JSON each entry carries name, description and busy. `ScanAllPorts` walks `ports.list()`. It skips a busy port with "is busy, skipped", skips one that fails to open with the open error, and sends the search frames to everything else. "Free" only means no other program holds the port. A kernel console is usually free in that sense, so it gets opened and written to, and the frames land on the console line. That is the whole problem: the port list has no bit for "the kernel's console is here".

The port info needs a `console` flag. The tests build ports with a fourth field, as in {"ttyS0", "UART 16550A at 0x3F8", false, true}. How the real listing detects the console still needs a look in the port layer and the simulated system. I could fold the console into busy=true, but I won't. Busy means "another program holds it", and the help text says exactly that. Reusing it would give the wrong reason in both the list and the skip note. I also won't hide the console from the list, because a user choosing `--port` should see why ttyS0 is off limits. So `ports` gets a third state word, and JSON gets an explicit "console" key on every entry, false included, so consumers can rely on it being there.

The state word comes from a small helper, `PortState`. It checks console first, then busy or free, so a console that something also holds still reads "console". The same order goes into `ScanAllPorts`: the console check comes before the busy check and emits "tl8ctl: NAME is the system console, skipped". "console" is longer than "busy" and "free", so the fixed state column no longer lines up. I'll compute a state width alongside the name width and left-justify the word. The text lines then become, for example, "COM5     busy     USB-SERIAL..." and "ttyS0    console  UART 16550A at 0x3F8". `trimmed()` still strips the padding from a port with no description, so "COM1     free" stays clean.

The help text changes with it. The `ports` entry names the three states and shows "console": false in the JSON sample. The `scan --all-ports` entry lists the console among the skipped ports. The non-Windows `--port` help says COM1 maps to /dev/COM1, else to /dev/ttyS0 unless that is the kernel's console. Whatever does that mapping probably needs the same check, and I should confirm it.

In the tests, `PortsCommand` gets a console ttyS0 between COM5 and ttyUSB0. It pins the widened columns exactly and the "console" key on all four JSON objects. It must still open nothing. `ScanAllPorts` gets a ttyS0 console with a simulator answering at address 1 attached. That setup is the important part: if the port were probed it would answer, so an output of only "COM1 17\nttyUSB0 5\n" shows it was skipped, not merely silent. The notes grow to three, and the console note comes last because it follows list order after COM3 and COM4. The opened ports stay COM1, COM2 and ttyUSB0, and WrittenTo("ttyS0") must be 0.

One case these tests leave open is a port that is both console and busy. By the check order it shows as console and is skipped with the console note. A case for that could come later.